Uploads can silently leave a changed file on the local side. A file's Age only counts in two-second steps, so a page saved while a run is taking it for sending, or within the same two seconds, can change again without its Age changing. The run then records a stamp equal to that Age, and the next "Updated" run treats the newer copy as already sent. Files dated in the current two-second step or the next one, when they are taken for sending, should get no stamp, so the next "Updated" run sends them again.

At the moment FilesToSend compares each file's Age against the stamp stored under the section. It queues the file when the mode sends everything or when the two differ. After sending, the caller writes that Age as the new stamp. The Age is a packed DOS date-time, so it has two-second resolution. Suppose a file is dated in the same step as the moment it is picked up, or later. A write a second afterwards gives the same Age. The recorded stamp then matches, and a Changed run skips a file whose content differs from what went up. I can't make the check finer, because the stored stamps are these packed values.

My plan is to give FilesToSend the current time. It packs the time into nowStep, and packs now plus two seconds into nextStep. Any queued file whose Age equals either one is marked fresh. A missing file with Age -1 is never marked fresh. I include the next step because a file dated slightly ahead of the clock is just as uncertain. Recording moves into one place that writes the Age for ordinary files and deletes the key for fresh ones. Simply not writing the stamp would be the obvious approach, but it is wrong. A stamp left by an earlier run can already equal the Age, and leaving it in place keeps the file looking sent. Deleting it gives a stamp of 0, which never equals a real Age.

Every caller of FilesToSend now has to pass a time. I still need to check that each caller does, and that PendingFile carries the new flag. The change also affects existing tests. Fixtures that write site files and then upload at once would now see those files as fresh, and their stamp assertions would break. So the fixture helpers should date written files a minute back. The preview test that sets a time ten minutes ahead can use the shared SetFileModified helper instead of opening the file itself.

The new test fixes the time to 12:00:00.500. It plants a stamp equal to the Age, then sends with AllChecked and records. It then checks two things: whether the stamp is kept or cleared, and whether a Changed run a minute later picks the file up again. The rows cover offsets of a minute before, 1.5 s before, 0.4 s before, 1.4 s after, 2 s after, and ten minutes ahead. Only the middle three should be sent again.